The help button on the standard database forms does nothing useful today. It asks to open a help form by class name, but the forms library never registers a help form, a manual form or a form-definition list. Users should get help for the form they are on.

Right now `TFStdAdo::SBHelpClick` calls `OpenFormByClassName` with "TFHelp". It passes no context about which form asked. `RegisterFormsLibrary` registers the login, password, database-chooser and similar classes, but not `TFHelp`, `TFManual` or `TFFormList`. So the lookup by name probably finds nothing. Even if it succeeded, it would open a generic help form that has no idea of the calling form. I am switching the click to `ShowFormHelp(this)`, so the helper can use the current form to choose what to show. That is likely its own page, the manual, or its form definition.

For that to work, the three classes must sit in the registry next to the others. I will add them after the database chooser setup and include their headers. Other code that opens forms by these names probably depends on this registration too, so that needs a check. A test should confirm that all three class names resolve after `RegisterFormsLibrary` runs, and that clicking help on a standard form opens help tied to that form and does not fail silently.